On the book administration page, keyboard use of the book list is broken. When the list gets the focus, its first line becomes current but is not selected. The first arrow key then jumps to the second book, and with only one book nothing can be selected from the keyboard at all. The buttons also lag behind: after a selection or a name edit, Open and Delete only change state on the next timer tick. Deleting a book, which removes all its bookings, should default to "Nein" so a reflexive Enter cannot delete it. Creating and deleting books should use the shared store layer and its errors.

The eventFilter on ListBox_Buecher currently handles only Return/Enter. It opens the selected book when there is one and otherwise lets Qt process the key. Qt's own behaviour is the trouble. On focus-in the first row becomes current without being selected, so Qt treats the first Down as a move away from row 0. The user lands on the second book. With a single book, Down has nowhere to go and no selection ever happens, which leaves Open and Delete dead for keyboard users. I don't want to select on focus-in. Tabbing into the list must not pick a book, and GetBuchID should stay empty until the user actually navigates.

My plan is a SelectFirstOnNavigation(int key) step at the start of the key handling. It acts only while nothing is selected and the list is not empty. The arrow keys and Page Up/Down select the current row, or row 0 when currentRow() is -1. Home selects row 0 and End selects the last row. The helper sets the current item and selects it, then returns true so the filter swallows the key and Qt does not also move. Other keys, or any key once a selection exists, fall through unchanged. Up or Down after that moves normally and keeps a single selection. I prefer this to subclassing QListWidget, because the filter is already installed and the Return handling lives there too.

Enabled states are the second issue. The comment and the symptom suggest that Timer1Timer recomputes the buttons and the locked fields periodically. So I connect itemSelectionChanged and Edit_Bezeichnung's textChanged to Timer1Timer as well. Buttons then follow a change immediately, and the timer is left to catch up on anything else. This probably needs a check that Timer1Timer is cheap and reentrant enough to run on every keystroke.

Delete gets a question box with Ja/Nein buttons and "Nein" as the default, because the cascade removes all bookings. I'll put that in a dedicated helper rather than changing ShowQuestionBox for every caller.

The persistence calls move to the zb store layer. TB_Buch_NewClick currently counts rows of tab_buecher against kMaxBuecher, and the save path repeats that count before GetNewID and InsertBuch. Those become zb::BuchLimitReached(Store()) and zb::CreateBuch(Store(), record). The core then owns the limit check and ID creation, including for a book typed straight into the empty panel. Deletion becomes zb::RemoveBuch, which throws instead of returning a bool. The catch passes the German fallback text to ShowStoreError, so a rolled-back cascade still shows "Das Zahlbord konnte nicht gelöscht werden!". Every EDatabaseError catch becomes zb::EStoreError with ShowStoreError. kTable is no longer used and goes away. A static_assert keeps TFrame_Verwaltung::kMaxBuecher equal to zb::kMaxBuecher, because the kLimit text states the maximum. The header needs the new private declaration.

The tests should cover one and three books with focus-in first. For each of Down, Up, PageDown, Home and End they check the resulting current row and the book ID. They also check the name field, that Open and Delete are enabled at once, and that the year field stays locked. A following Up must move normally with exactly one item selected. For a single book, one arrow key followed by Entf, Strg+O and Enter should all work without waiting for the timer. The delete question should have Yes/No buttons with No as the default. The existing limit and save paths need to keep their behaviour through the store.